Several parts of the main menu window don't work as users expect. The text can be shrunk until the menu trees can't be read. The favourites and search panels ignore the chosen text size. The search panel can't be reopened from "Ver" like the other panels. In "Ayuda", the about box, the installation and operation manuals, and F1 help for the selected menu item are missing, and "Archivo" has no way to run that item. Errors that aren't ordinary exceptions are swallowed without a word. All of these should behave like the rest of the window.

Today `SmallerFonts` lowers the size by `FontStep` while it is above 5, and `SetFontSize` stores whatever it gets and hands it only to `modules_->ApplyFontSize`. Two things follow. The trees can reach 5 points, which can't be read on an ordinary screen. A size saved earlier comes back as is, even below the limit. I'm raising `SmallestFontSize` to 7 and clamping in `SetFontSize` itself, so a restored 5 loads as 7. I clamp only positive sizes, because a zero or negative value probably means "not set" and has to pass through untouched. For positive sizes I also set the point size on the bodies of `dpFavoritos` and `dpBuscar` through `PanelBody`. Those are the lists the user reads. The title, the bars and the pages keep their own sizes.

The search dock `dpBuscar` has no toggle. Every other panel gets a checkable action from `CreatePanelActions`, and that action is placed in "menuVer" and marked by `SetPanelMarks`. The cleanest fix is to add `dpBuscar` to those same tables rather than wire a one-off, so it behaves like its siblings and shows up after "Mis Indicadores". It probably also gives the row in the panels' context menu a name, where it is blank now.

For help, I'm adding a `CreateHelpActions` step called at the end of `CreateToolActions`. `actAbout` opens the about box with the system folder and the session's kind, country and picture. The session may be absent, so each of those fields falls back to an empty string. "Instalación y operación" opens `Inst_A.chm` on the Talvo platform and `Inst.chm` otherwise, at its table of contents. "Operación" opens `Operacion.chm` at context 10. A small local helper does the shared work: it asks for the HTML help viewer, builds the path from `GetSystemDir`, adding a slash when the folder doesn't end in one, and checks that the file exists. If the file is missing, the user gets an `ETalvo` with code 1476 on Talvo, or a plain `Exception` with the missing-file text otherwise. I'm not going through the modules' `showHelp` edge, because these are system files and not module items.

Two more actions delegate to `modules_`: running the current item, and showing its help on F1. Both are guarded by null checks, since `modules_` can be missing. In `PlaceToolActions` I insert the three help entries and a separator before `actFormularioConsulta`, and "Ejecutar" before `actCambiarPassword` in "Archivo". I still need to confirm that F1 isn't claimed by another action, because the shortcut-uniqueness test would catch that.

`ShowException` currently catches `ETalvo`, then `std::exception`, and drops anything else silently. I'm giving `HandleWindowError` the first chance, so the application's handler can log and show the error the usual way. The fallback catches everything, logs it with `LogWindowError`, and builds the box text from `ErrorBoxText`. That way a foreign exception still reaches the user and never shows an empty box. Showing the message stays wrapped, so a failing adapter can't throw out of the handler.

The tests need to pin down several things. Shrinking from 9 and from 8 ends at 7, and shrinking from 7 stays at 7. Growing from 8 gives 10 and then 12. Both panel bodies follow the size, including the size loaded from settings. A saved 5 loads as 7. "Buscar..." sits right after `actTablero` in "Ver", starts unchecked, and when triggered shows the dock and gets checked. The panels' popup has no blank rows.